The network-to-serial pump should keep moving data until neither side can give or take any more, as its comment says. Today it decides whether to go round again only from the network intake and ignores whether the serial side accepted anything. Stalled sides should end the pump without spinning.

Right now pumpNetworkToSerial loops forever and breaks out in three ways: when network input is not held, when SerialOutBuffer has no free space, or when no socket hands over data. Each pass with data in SerialOutBuffer hands the buffer to virtualPortOutput or serialDrain, but both return void, so the loop cannot tell whether the port took any bytes. Whether it goes round again depends only on the intake. I want a loop that keeps going while either direction moves data and stops once a whole pass moves nothing. To get there, serialDrain should return the number of bytes it wrote (0 when the port is closed or has no room), and virtualPortOutput should return what it wrote to VSPort1.

One edge case is virtualPortOutput when VSPort1 is not open and BufferSerData is unchecked. It still clears the buffer but returns 0, so the clear does not count as progress. The intake test on freeSpace then lets held input flow in. The header declarations need the new return types, and other callers of these two functions probably still need a look. A test should pin down two things. Held network data keeps flowing across several passes while the port keeps accepting bytes. And with a full port and a full buffer, the pump returns instead of spinning.